Data a page writes to local storage is sometimes lost when the program exits. The engine's helper processes die with ours before they write it out. Window operations are also unreliable. They can return before the window manager has carried out a request, so a later query reports the old state, and their short waits give up too early on slower window managers. A load started by navigate() probably has its hooks asked twice. I want exits that keep storage, operations that reflect the real window state, and one hook check per navigation.

Today an operation asks GTK for something, then calls settle() with a predicate and a timeout of 1000 or 500 ms. The map predicate, mapped(), only reads gtk_widget_get_mapped, and window_state() gives GDK's view of the window. Neither shows for certain that the window manager has acted. I will count map events in a map_events_ counter fed by a map-event handler calling on_mapped(), so a wait can look for a fresh map. An in_state() helper will read the extended window-manager state property the window manager sets right now. With that, all three waits can go up to 5000 ms. That is only workable if we never wait for a hint the window manager does not support, or when there is no window manager or we are off X11. So the wait has to depend on window_manager_supports(), and x11_window_in_state() has to return false off X11.

For navigation, hooks_asked_ records whether the hooks have judged the main frame's load. navigate() probably asks them and then the load asks again. I will store the address navigate() approved in approved_ and route both paths through ask_hooks(uri), which skips the second question when the URI matches. It should be cleared once used, so a later load of the same address is asked again.

At shutdown the backend will call a new public close() on each window, drop the web context, and pump the loop until no WebKit child processes remain, bounded by a timeout. Tests should check three things: local storage survives a restart, the hooks run once per navigate(), and maximize and always-on-top are reported as set right after the call returns.